The efficiency correction for small drops is biased. Each particle is weighted by the pass probability at its measured diameter. But a drop only a few pixels wide is recorded with a diameter that can be off by a good part of a pixel: a 2.5-pixel drop shows up as 2 or 3. So in the smallest bins, counts shift between neighbouring diameters as much as they are lost, and the corrected spectrum stays wrong there. What I want is a correction for small recorded diameters such that the expected weighted count in any diameter range equals the true count for typical rain. Larger drops should keep today's treatment.

Today `efficiency_model` tabulates one thing: the pass probability on a fine grid of true diameters. That probability is averaged over drop positions, line phases and pixel phases. `efficiency_at` interpolates this table at the particle's recorded diameter, and `efficiency_mean` averages five points per bin. The header comment admits the gap: the spread of measured diameters for drops two or three pixels wide is left out. A ratio of pass probabilities cannot correct counts that have moved into a neighbouring bin. It only corrects counts that are lost. For drops below roughly seven pixels, this migration is as large as the loss.

I could build a full response matrix and unfold the spectrum. But the weights are applied per particle, so every recorded diameter needs one scalar. The simplest scalar that makes expected weighted counts equal true counts is (drops recorded in a step) / (drops truly in that step). That ratio depends on the shape of the drop-size distribution, so I must fix a prior. I use an exponential N(D) = exp(-2.5 D), which is Marshall-Palmer rain of about 10 mm/h. Slopes of 1.5 and 4 give the validation the same number of bins outside 10%, so the choice is not critical. The slope becomes `k_prior_slope`, and the response limit becomes `k_recorded_steps` = 100 hundredths, that is 1 mm.

The response comes from simulation, not a closed form. I place drops every 0.0025 mm from 0.05 to 1.3 mm, one per cell of the position grid at a random place in that cell, with random pixel and line phases for each camera. Each camera line darkens the pixels whose centres its chord covers. The pair then goes through the existing match test. The recorded diameter is computed the way the evaluation computes it: slices paired from the top, scaled to the mean line count, and converted to a sphere of equal volume. I expose this as `recorded_diameter` so it can be tested directly, and I truncate its result to 0.01 mm. Running true diameters up to 1.3 mm catches drops that are recorded just below 1 mm. I use splitmix64 with a fixed seed so the table is identical in every run.

The table gains `step_seen` and `step_true`. `efficiency_at` now returns seen/true for a step below the limit and the pass probability above it. The old interpolation moves to `pass_probability`. `efficiency_mean` becomes a ratio weighted by the prior: steps cut by a bin edge count in part, and above the response it uses five points weighted by `prior_mass`. `bin` still holds `efficiency_mean` for each 0.125 mm bin. Any caller that really wants the per-true-diameter probability needs to switch to `pass_probability`, and I still need to check which callers do.

Edge cases. A damaged header, with `line_fr` zero or NaN or a zero pixel scale, must not hang the simulation. For that case I cap lines per drop at `k_max_lines` and make sure a table still comes out, with efficiency 0. A chord that falls inside one pixel and covers half of it darkens that pixel. `recorded_diameter` returns 0 when either camera has no lines. The comment's list of omissions drops the diameter spread and adds the height rows of the calibration.

Tests should pin down several things. A finely sampled sphere must give back its own diameter through `recorded_diameter`. Cameras with 3 and 4 lines must scale by 7/6 exactly. A loose rule must keep `pass_probability` at 1 while `efficiency_mean` over 0.3–2.5 mm and 0.75–1.75 mm stays within 0.02 of 1, and exactly 1 above 2.5 mm. `efficiency_at(0.304)` must equal step 30's ratio. Strict `bin[4]` must match `efficiency_mean` and fall below 0.9. Broken headers must yield 0.